Shaping a run through the glyph tables walks the text twice. It first checks every character and pair, then walks it again to fill in the glyphs. This repeats the same per-character and per-pair lookups on the hot path for ordinary text. I want one walk that gives exactly the same glyphs, falling back to HarfBuzz on the whole run as before.

Today `shape` calls `pairwise`, which goes through the text testing `simple(c)` and looking up `kerning(previous, c)` against `kNotPairwise`. Only if every check passes does `shape` resize `out` and loop again to set `id` and `advance`. The checks can happen in the same loop that fills the glyphs. At each index I test `simple(c)` and, for `i > 0`, the kerning of `text[i - 1]` with `c`. On the first failure I hand the whole run to `shapeRun` and return. I could keep `pairwise` as a helper, but that keeps the double pass, so I drop it and its declaration and update the header comment on `shape`.

The catch is that `out` is already resized and partly written when a late character forces the fallback. `shapeRun` probably clears or overwrites `out` completely, but that still needs a look. A test should compare `shape` with `shapeWhole` on text that fails at the first character, in the middle and on the last pair. It should also cover empty text and text that is fully pairwise.